The header that declares the `DocumentNode` interface and its iterator classes does not match the project's automatic formatting style. Runs of pure-virtual declarations have their `= 0` and `= default` misaligned by a column or a few, and the two iterator constructors end in a one-line `{}` the formatter would split. Running the formatter rewrites the file, so any formatting check will flag it and unrelated edits pick up noise. The file should be exactly what the formatter produces, with no change to declarations or behaviour, and it should stay stable when the formatter runs again.

Today the header declares the abstract `DocumentNode` API: conversions like `AsBoolean`, `AsInteger`, `AsDouble` and `AsString`, the required and defaulted getters, `num_children` and `GetChild`, and the two iterator-impl interfaces `DocumentNodeConstIteratorImpl` and `PropertiesNodeConstIteratorImpl`. The content is fine. The layout is the issue. In several runs of consecutive declarations the `= 0` is not at the column the formatter's consecutive-assignment alignment would pick. In the iterator-impl classes the `= 0` and `= default` sit further right than needed. `DocumentNodeConstIterator` and `PropertiesNodeConstIterator` close their constructors with `{}` on one line after the initializer list.

The cause is probably that these declarations were edited by hand, for example by renaming or adding a getter, without re-running the formatter. The alignment column depends on the longest declaration in each consecutive run, so changing one line shifts the correct column for all its neighbours. Comment lines and the multi-line `GetString` declaration break or shape those runs. That is why the getter block is aligned in more than one group rather than to a single column. Getting this right by hand is fiddly, which is how it drifted.

I will take the formatter's output as-is instead of hand-adjusting the columns. Hand-fixing would likely be off by one again in some group. The only reliable target is the exact output of the tool, which also makes the file idempotent under re-formatting. I also consider wrapping the block in formatter-off markers, or loosening the alignment options in the style configuration. Both are wrong here. The rest of the code clearly follows this style, and the neighbouring parser, test and mock files in the same tree need the same treatment. Carving out an exception for one header, or changing the project-wide style, is a bigger decision than this cleanup warrants.

The edge cases are about making sure nothing but whitespace moves. For the empty constructor bodies, the formatter places `{` and `}` on separate lines after the `: impl_(std::move(impl))` initializer. That is a purely cosmetic choice of the configured style. Elsewhere, short one-line bodies such as a mock's `{ return nullptr; }` are still kept on one line, so I won't "fix" those by hand to match. The checks I need are that signatures, `const` qualifiers, default arguments and the order of declarations are all untouched. Comments must stay where they are, because they delimit the alignment groups.

Beyond this header, the same formatting pass has to cover the other files that drifted. These include the YAML document test (the `Parse` helper, the `Walk` loop and the lookup-case table), the configuration parser's source and header signatures, and the test mock of `DocumentNode`. Doing them together keeps the tree clean in one step, so the next real change to any of them doesn't drag in unrelated reformatting. I should probably also run the formatter over the whole directory once, to catch any file I haven't looked at.

No new behavioural test is needed, since no logic changes. What pins the result down is that the project still builds and the existing `YamlDocumentTest` cases pass unchanged. The main check is that running the formatter on these files a second time produces no edits. If a formatting check exists in the build, it should pass cleanly afterwards.